When the window is restored onto a smaller screen, or at a larger scale, it is moved or shrunk to fit. If the user closes it without touching it, that fitted frame is saved over the usual size and place. One such run should not cost the user the window frame they normally use.

Right now FormClose writes frameGeometry() straight into the X, Y, width and height settings. ApplyPlacement runs the stored frame through PlaceFrameOnScreens. Whenever that clamps it, the clamped frame is what later gets written back. The original is lost even though the user never moved or resized anything. I want the form to remember, at restore time, both the stored frame and the placed one. This holds only when all four values were restored and the placed frame differs from the wanted one. At close, FrameToStore gives back the stored frame if the window still stands exactly where it was placed, and otherwise the current one. So I add an optional TFramePlaced member next to FWantedOuterSize. I prefer this to skipping the write entirely, because any real move or resize must still be saved.

One case needs care: if the frame's thickness becomes known later and the outer size gets re-applied, the window may no longer match the placed frame exactly. It would then save the fitted frame anyway, and that path probably needs a look. A hidden (tray) window still reports its last bounds, so the comparison still holds for it. Tests on FrameToStore should pin three things: with no placement it returns Now; with an exact match it returns the stored frame; and when any one field differs it returns Now.